The text constants for the employee search and picker window (the title, the auto-search checkbox, its tooltip and others) currently sit in the global namespace. Their short names like kSrcTitle can collide with similar constants in other windows' text headers. Scope them to the employees module so the names stay unambiguous.

This header defines a list of inline const QString values with QStringLiteral, such as kSrcTitle, kSrcChkAutoSearch and kSrcAutoSearchTip, all at file scope. Because they are inline, every translation unit that includes the header sees the same global names. If another window's text header also uses kSrc-style names, there would be an ODR clash or ambiguous lookup. I want to wrap every constant in namespace employees and close it at the end of the file. I prefer that to renaming each constant with a longer prefix, because the strings and the short names stay as they are.

The catch is that every place that currently uses these names unqualified breaks. The employee search window code probably needs either employees:: qualifiers or a using-declaration in its .cpp, and any other users need a check. No test of behaviour is needed. A successful build of all includers, with the window still showing the same title and tooltip text, confirms the change.